The hard mask step runs on a single thread, unlike the rest of map processing, which is moving onto the shared worker pool sized by the thread setting. On large boxes this leaves cores idle. Masking should use the pool and give the same output as it does now.

Today hard_mask checks that the span holds an n-cubed map. It then visits every voxel once through for_each_voxel_radius and zeroes any voxel whose radius is above outer or below inner. Each voxel's new value depends only on its own radius, so no voxel reads another. That makes it safe to split the cube into bands of z planes and hand each band to a pool member. I plan to take a worker_pool& like soft_mask and the Fourier filters do. I will split with for_each_share over n planes and call the ranged for_each_voxel_radius on z_begin to z_end.

soft_mask keeps its mean on the calling thread because a double sum's rounding depends on order. hard_mask has no reduction, so that concern does not apply here. The hard_mask.hpp declaration and the run_steps call site must both pass the pool. A test should compare outputs at one thread and at several, using n values that do not divide evenly among the threads. It should also pin down the boundary voxels where r equals inner or outer, which stay unchanged.